The player form's mini shooting map is cleared and rebuilt from scratch on every redraw request, even when none of the shots or the map display settings have changed. This wastes work and can cause needless flicker. The map should be rebuilt only when its content or its display options actually differ from what is already drawn.

Right now RedrawMiniMap always calls MappaImage->ClearSymbols() and then walks the player's ShootingMap to add a symbol for every shot. Nothing remembers what was drawn last, so each call repeats the full rebuild. The drawing depends on three things: the registry settings MappaTiro_ColoriDiversi and MappaTiro_SimbolSize, the form's ShotSizePercent, and for each shot its event id, coordinates and made flag. I plan to build a string list from exactly those values, keep the last one in a member, and return early when the new list matches and the image still holds symbols.

The symbol-count check matters because something else may clear the image. In that case the saved signature would match while nothing is on screen, and the map needs to be drawn again. When there is no player or no map, the signature is an empty list, so the image is cleared and left empty. I store the signature right after clearing so this state is covered. The header needs the new FMapDrawn member and the method declaration. A test should check that repeated calls with unchanged data keep the same symbols, and that changing a shot or the symbol size rebuilds them.